The Wi-Fi and fan applies each take their own form struct, built field by field from the window's controls. The CLI and the tests have to copy values into these structs before they can apply anything. Both applies should take the same keyed set of parameter values that the unit reports. A refusal should still leave the session untouched.

Right now UnitSession::applyWifi takes a WifiForm and applyFan takes a FanForm, and both return std::optional<ApplyStop>. The private apply() runs the operation inside batchFor, starting from ApplyStop::None. It enqueues the batch only when the stop is still None. The other apply commands, and the way they are wired, probably stay as they are.

The operations are moving to one SettingValues keyed by parameter code, and their checks now return a SettingStop that tests false when nothing stopped the apply. That means the session has to follow with the new signatures, and apply() changes in two ways. The stop becomes a default-constructed SettingStop, and the enqueue condition becomes !stop. The nullopt return for "no unit selected" and the rule that a refused form queues nothing both have to survive. I'm writing that rule into the header comment.

The header needs the same signature changes. The CLI now builds a single form through formOf and passes it to both applies, so it has to change too. A test should check that a refused form enqueues no batch, and that a valid one queues exactly the batch the operation produced.